In the drop-down control, a name wider than its box is still centred. Its text runs off both sides and overlaps the neighbouring controls. This happens in the closed field and in the open list alike.

A long name should start near the box's left edge and be cut off at the right edge, as the text fields already handle long values. Short names should stay centred. That keeps crowded panels readable and stops labels from clobbering each other.

Right now DrawCurrentName lays out the current item at floor(rect.x0 + (rect.x1 - rect.x0 - w) / 2). DrawList places each item at floor(x + (open.width - w) / 2). Nothing limits where either one draws. When w is larger than the box width, the offset goes negative, so the text starts left of the box and also spills past its right side. There are two parts to fixing this: choose a different start position for wide names, and clip the drawing to the box.

For the start position, I'll move the rule into a single static helper, NameX(x, width, nameWidth), so the closed field and the open list cannot drift apart. It returns floor(x + kNameInset) when nameWidth is greater than width - 2 * kNameInset. Otherwise it keeps the centred floor value it has today. kNameInset is 2 and lives in the header next to the helper. Testing against width minus both insets, not the bare width, means a name that just barely fits isn't centred tight against both edges. It switches to left-aligned with a small margin instead.

For clipping, I'll use a gl::ScopedClip built from manager->WindowBox(...). TextField now does the same instead of its hand-rolled glScissor scaling, and WindowBox handles the stretch to the window after the user resizes it. The closed field clips to AbsoluteBox(this). The list clips to a Box spanning open.x to open.x + open.width and open.bottom to open.bottom + open.height. The scope must cover only the text draw, because the box and highlight are drawn before it.

A test should check that NameX centres a name narrower than the box. It should also check that a name wider than width - 4 comes back as floor(x + 2).